When the edit worker stalls, the audio thread soon uses up its spare MIDI records. From then on, host MIDI messages are dropped. They still reach the preview synth, but the worker never sees them. The worst case is a note release: if it is lost, the key stays held on the worker side and the held-keys state goes wrong. Host messages should wait for the worker and be handed over once it catches up, still without allocating or locking on the audio thread. A key released during the stall must always end up released on the worker, however many messages came first.

Today `processEvents` feeds each message to the synth and packs it into a record from `takeMidiEntry`. That record is either the kept-back one or a spare. When no spare is left, the record is counted once in `droppedAudioRecords` and the rest of the block's messages are thrown away. `postAudioRecord` keeps back one MIDI record if the queue refuses it, but nothing covers an empty spare pool. The allocation test even pins the current behaviour: after 300 messages it expects `300 - kSpareMidiEntries` drops. So a stalled worker silently loses note-offs, and `heldKeys` never returns to zero.

A bigger spare pool would only move the cliff, and allocating more records on the audio thread is ruled out. Instead I want a fixed-size waiting room owned by the audio thread, sized by a new constant. Every message goes into it first. A drain step then copies the oldest bytes into spare records, up to `kMidiEntryBytes` each, and posts them. It stops when spares run out. If the queue refuses a record, the whole record is kept back and goes first next time. The drain has to run from `processEvents` and also from the audio block. Otherwise messages would sit there until the host sends more MIDI. `postAudioRecord` then only handles learn records, so its MIDI keep-back goes away. Its comments, the counter's comment and the idle log text need to say that drops now mean learn records or host messages that found the room full.

The hard edge is a full room. Controllers can be given up, but a release of a key the worker holds must not be. That holds even when the room is full of other releases. The room's `add` therefore needs a policy that makes space for such releases. It reports how many messages it had to drop, and the caller adds that to the counter. That policy belongs in the room's own code, and I will check it there carefully.

The new test pins this down. It presses keys 40–47 and waits for the worker, then stalls the worker with `setHold`. Three cases follow: just past the spares, the room flooded with controllers, and the room flooded with releases on other channels. After that it releases the keys, unstalls, runs eight small audio blocks and expects every held key to be back at zero. The allocation test should expect zero drops, with still no allocations or blocking locks.